The project has two separate copies of the same open-without-waiting logic. One sits in the SQLite wrapper and is used for database files. The other is private to the file helpers and is used for regular files. Both open without waiting, check the opened descriptor's own type, refuse with ENXIO, and put the descriptor back in blocking mode. They differ only in which kinds of file they keep, so any fix to one can silently miss the other.

The goal is one shared open routine that lets each caller decide which kinds of file are acceptable. Database opens should behave as they do now. The shared routine needs a test that pins down its behaviour: that it never blocks, which descriptors it keeps or refuses, and what mode a kept descriptor is left in.

Today the SQLite wrapper defines its own `OpenWithoutWaiting`, which it installs as the VFS "open" system call. It calls `::open` with `O_NONBLOCK | O_NOCTTY` and runs `fstat` on the descriptor. It keeps regular files, folders, and the character device `/dev/null`, and otherwise closes the descriptor and sets ENXIO. When the caller did not ask for `O_NONBLOCK`, it clears that flag again.

The file helpers have a same-named routine in an anonymous namespace that does the same work. It takes a `std::string`, adds `O_CLOEXEC`, accepts only `S_ISREG`, and hands back the `stat`. The only real difference between the two is the acceptance rule, plus `O_CLOEXEC`.

I'll make the file-helper version public, declared in its header. It will take a C path, the flags, the mode, a `stat&` it fills in, and a plain function-pointer filter `OpenedKindFilter` that receives the `stat` and the path. A plain pointer, rather than `std::function`, keeps it cheap and lets non-capturing lambdas pass straight in.

`O_CLOEXEC` moves out of the shared routine into a small `OpenRegularWithoutWaiting` wrapper used by `CopyFile`, `OpenReplaceableFile` and `CFile::Open`. That way the database path keeps exactly the flags SQLite passes in, as it does today. The header needs `<sys/types.h>` for `mode_t` and a forward declaration of `struct stat`.

In this file, a predicate `IsDatabaseKind` keeps today's rule. That rule includes the `/dev/null` exception, which SQLite relies on when it refills a closed standard descriptor. A thin `OpenDatabaseFile` adapts SQLite's `int mode` signature by casting it to `mode_t` and supplying a local `stat`, and it is what gets registered. The includes for `fcntl.h`, `unistd.h` and `cerrno` are then no longer needed here.

The test should run each open in a bounded child process so that a hang shows up as a failure. It should cover:
- a regular file, read-only and read-write, coming back in blocking mode;
- `O_NONBLOCK` being kept when the caller asked for it;
- a FIFO with no writer refused by a regular-only filter, and kept (without blocking) by a filter that accepts anything;
- a folder refused or kept depending on the filter;
- `/dev/null` refused when the filter does not allow it;
- a missing path failing with ENOENT rather than ENXIO.

It should also check that the returned `stat` describes the inode at the path.